When a machine connects but its clock cannot be set to the PC's time, its picture never turns on. The engine reports a clock-not-set event rather than clock-set, and nothing on the board reacts to that. The machine is still ready, though; its clock just differs from the PC's. It should light up like any other. Separately, when a machine stops answering status polls, its picture keeps showing its last activity. It should show that the machine has gone silent.

Today MachineSlots only turns a machine's picture on when machineEvent sees EVENT_CLOCK_SET. A clock-not-set event means only that the clock isn't the PC's, not that the connection failed, so I'll handle it in the same case. MACHINE::onEngineEvent currently forwards only certain codes to onEvent_. It has to pass EVENT_CLOCK_NOT_SET through as well, or the new case in machineEvent never fires.

The activity shown comes from machineActivity(state, subState) of the status block, computed in two places: statusPolled and the clock-set branch. The status hook only calls statusPolled on STATUS_MACHINE, so when the engine goes silent nothing updates and the stale activity stays. I'll also let STATUS_SILENCE reach statusPolled. I'll factor the activity calculation into one static helper that returns MachineActivity::Silent when engine().silent() is true, and otherwise the status-derived activity. Both call sites then agree. This beats special-casing silence in the hook, because a machine that first connects while already silent shows correctly too. statusPolled still returns early if the activity hasn't changed, so repeated silence reports don't redraw. When status blocks resume, the next STATUS_MACHINE recomputes a non-silent activity and the picture recovers.

Tests should check three things. A machine whose clock set fails still shows on, with its machine id reported. Silence switches the picture to Silent, and the next status block switches it back. A silence report for a connection that isn't the picture's current owner doesn't touch the board.